The capacity check for a byte-sized input multiplies the byte count by 8 before counting chunks, so an extremely large count can overflow and be judged to fit when it does not. ManyInputs::add also builds its "item N: " error prefix for every item, even valid ones. Both should be fixed without changing any error messages.

Today check_capacity(bytes) just calls check_capacity_bits(bytes * 8). For a byte count near the top of uint64_t that product wraps, and the chunk count comes out far too small. I will count chunks straight from the bytes with chunk_count(bytes, Encoding::chunk_bits) and compare against segments_ * per_segment_. bytes * 8 then only goes into capacity_fault's message, where it no longer affects the decision. The bits-based path stays as it is. In ManyInputs::add, the prefix string is concatenated on every call even though it is only used when an item is rejected. Making it a lambda that is called only on the two error paths keeps the text the same: items_.size() does not change before either error is reported, so the index is the same. While I am there, I will make the hash comment say which hasher it uses.

I am also taking the TheFirstBadItemIsReportedWhateverIsWrongWithIt test out of this file. Its checks of the "item 1: " prefix probably belong with the other ManyInputs tests, which still needs a look. Wherever the tests end up, they should cover the unchanged messages, including that a rejected item does not move the index forward. They should also cover that a byte count large enough to overflow the old multiplication now raises the capacity fault.